Top-up sale receipts can only be printed at the moment of the sale. A cashier cannot print one again later for a sale already recorded in the Red TEVO transactions journal. We need a reprint that rebuilds the customer's 40-column receipt from the journal's current row. It should use that row's own carrier, amount, telephone, voucher, seller and date. It should omit the time line, and everything else should match the original. This matters because customers lose receipts and ask for a copy. The copy must show what was actually recorded, not values re-entered by hand.

Today `EmitirTicket` takes a `Sale`, a `Header` and the `WorkstationFormats`, and writes every line directly from the sale. The carrier name comes from `sale.carrierIndex`. The amount goes through `TicketLayout::colones(sale.amount)`. Date and time are formatted from `sale.moment`, and the voucher is converted to text once and used three times: Correlativo, Numero Transaccion and the centred telephone-voucher line. Nothing in this file can work from a stored journal row.

I could fill a `Sale` from the journal row and call `EmitirTicket` again, but it fits poorly. A `Sale` carries a full moment, so the Hora line would always print, and the reprint must not have one. The amount also differs. The journal's MONTO should appear as plain decimal text in its shortest form, so a whole amount shows no decimals. The test expects 1500.50 to print as "1500.5" and 2000 as "2000". I prefer to split the work. Both entry points resolve their values to strings first and then hand them to one private `build`. That function takes a small `Lines` struct whose amount already carries the colón sign and whose time is a `std::optional<QString>`. The Hora line is added only when the time is present. Because of that condition, the fluent chain has to break after the Fecha line and resume afterwards. `EmitirTicket` keeps its output by passing the formatted time.

For the reprint, COD_SERVICIO stores carriers as 1, 2 and 3, while `carrierName` indexes from 0, so I subtract one. The amount comes from MONTO as a string. Its '.' is swapped for `formats.decimalSeparator`, and the result goes through `colones`. TELEFONO, COMPROBANTE and USUARIO_LOGUEADO are read as strings. FECHA is read as a date and goes through `formats.formatDate`. An out-of-range code such as 9 still has to produce a carrier line. The test expects "Full Movil Prepago" for it, so `carrierName` probably falls back for indexes outside the list. I still need to check that it does.

The header needs a forward declaration of `DataSet` and `<optional>`, plus the public `reprint` and the private `Lines` and `build`. This file needs `DataSet.h` for `fieldByName`. `TicketLayout::colones` must also accept already-formatted text, which I need to confirm exists or add.

The test should insert two journal rows into a test database and open the data module's `TTransaccionesRedTevo` ordered by COMPROBANTE. For the first row it checks the first nine lines. The carrier and amount lines should follow the header styles. The date should read as 05/03/2026, and Por should be followed directly by Correlativo with no Hora line. The centred "50660001111-77" line should also match. After `next()`, it checks the fallback carrier line and the whole amount "2000". It also checks that both tickets have the same number of lines, so the ticket's shape doesn't depend on the row.